The name lookups (roster slots, squadrons, last squadron, columns and static objects by name) accept only `std::string`. Callers that hold a view into an event line, or a trimmed piece of one, must first build a temporary string just to ask. The lookups should take any string text directly, so result parsing stops copying names it only compares.

Today RosterSlotsNamed, SquadronsNamed, LastSquadronNamed, ColumnsNamed and StationaryNamed each take `const std::string&`. Their bodies only call `name.empty()`, pass the name to the ResultsPass index `Find`, or compare it with `==` against SquadronName, ColumnName and the other table fields. None of them keeps or changes the name, so `std::string_view` is enough. The callers in the kill and loss handling are moving to views: FindTarget and TargetArmy now take a view, RecordMIA cuts the aircraft id as a view, and CreditStandardVictory keeps killer and victim ids as views. With string parameters, each of those calls would build a temporary. I change the declarations and definitions together. LocationPositionNamed and the others further down keep `std::string` for now.

Two things need checking. The `Find` methods on SquadronNames, ColumnNames and StationaryNames must accept a view without building a string inside. Passing a temporary string where a view is expected has to stay valid, for example VehicleColumnName's result. That is why the column callers use a scratch buffer for the view form. A test should confirm that each lookup returns the same indexes through the ResultsPass index and through the plain scan, both for a name given as a view into a longer line and for an empty name, which must return nothing.